The test helper that corrupts a database's row pages aims at a position two thirds into the file. That spot may not be where the fixture's rows went, since the last pages can be the engine's unused reserve. The damage has to land reliably on the pages holding the added rows, so that corruption tests really exercise a damaged file.

Right now damageRowPages takes the file size in 8192-byte pages and seeks to pages * 2 / 3. It asserts only that the file has more than 3 * count pages. The comment assumes the rows sit somewhere in the middle and the reserve at the end, but that depends on how big the reserve is relative to the data. The fill can easily miss the row pages, or land on pages the engine never reads, and validation then finds nothing. The rows the fixture adds are probably appended right after the pages the template database already has. So I'll use the template's size, from TestEnv::templatePath for 2TP_DATA.FDB, as the first page, seek there, and assert that the file extends past first + count pages. The header and the engine's own pages stay untouched, so the file still opens and lists its tables.

Hitting the row pages for real can bring up validation output the old targeting never produced. The validator's parsing therefore has to treat a bare summary heading with only warning counts as sound. It also has to read failures reported through the service start the same way as line output. A test should pin down that the damaged copy fails validation and still opens.